Two reduction routines in this file each carry their own copy of the same fixed-order summation. It keeps eight partial accumulators over whole groups of eight terms, combines them pairwise in a set tree, and adds a separate tail. One routine is the interior of the Hermitian power dot. The other is the sum of squared clipped differences. The copies could drift apart and quietly change rounding in one routine but not the other. I want one shared definition of the summation order, with results bit-for-bit unchanged, so that a future edit to the ordering reaches every caller at once.

Today `hermitian_power_dot_body` runs the interior bins from k = 1 up to `interior_end`. `interior_end` is K - 1 for even n and K otherwise. The second routine runs from k = 0 to K and squares the clipped difference, mapping d <= 0 to zero so that NaN still propagates. Both write out the same code: eight accumulators stepped by k += 8 while k + 8 <= end, a scalar tail, and the combination ((acc0+acc4)+(acc1+acc5))+((acc2+acc6)+(acc3+acc7)) plus the tail. The only differences are the start index, the end index and the term lambda.

I'll lift that into a small template taking a first index, an end, and the term callable. I'll mark it always_inline like the neighbouring bodies so each caller's lambda still inlines and vectorizes as before. An explicit starting index matters because the Hermitian interior starts at 1 while the other starts at 0. Grouping is relative to `first`, and term k lands in partial sum (k - first) % 8, exactly as the current loops do. I'll take the term by const reference rather than by value; the lambdas are cheap captures, so either would do.

Edge cases carry over unchanged. When end <= first, both loops do nothing and the sum is 0.0. That covers K = 0, and K = 1 with even n, in the Hermitian case. The endpoint handling of term(0) and term(K - 1) stays outside the shared sum. There may be other hand-written copies of this pattern elsewhere, which probably deserve a look. Tests should pin exact bitwise equality against a reference that applies the stated order. They should use lengths around multiples of eight (0, 1, 7, 8, 9, 16, 17) and both parities of n. Inputs should be chosen so that a different association would visibly change the low bits, and a NaN difference should be checked to still yield NaN.